The command-line identify tool has to pull in the program's message-box facade (with its widget and file-dialog dependencies) only to silence the serial link's error boxes. The link should report its errors without depending on widgets, so the tool can stay free of GUI message code while the GUI still shows those errors as boxes.

Right now `TTarget` calls `showMessage` with a `qobject_cast<QWidget*>(parent())` owner whenever the port is unavailable or resolving "GET" fails. That ties the link layer to the `MessageFacade` header and its widget types. The tool's `main` therefore includes `MessageFacade.h` and installs a handler through `setMessageHandler` that just returns `defaultAnswer(r.buttons)`, so the boxes are swallowed and the single error line printed later carries the message. I want the link to call a narrow hook that takes an owner `QObject*`, a text and a caption. The GUI side installs a handler that turns these into boxes, and the tool installs a no-op. A no-op is enough because the tool already prints its own line.

The GUI-side handler is set during static initialization inside the facade's translation unit. `main` runs after that, so if the facade still ends up linked into the tool, the tool's no-op still wins. Someone still needs to check what the hook does when no handler is installed at all. Tests should check that the tool prints exactly one line and shows no box when the port is missing. They should also check that the GUI's recording handler still sees "Schnittstelle nicht verfügbar!" with the caption "Fehler".